The engine-selection tests read the shipped checker from the examples folder, which is no longer its single home. They also expect "Fell Search" as the engine that stays current. They should load the checker users actually get and check its real starting engine.

Right now kShippedChecker is built from QUORVEL_SOURCE_DIR plus "/examples/Quorvel.chk". The example-project helper and the small scratch program each copy a Quorvel.chk from their own source folder. That leaves several places a checker can come from, and they can drift apart. I am pointing all of them at the one copy under the source tree's data folder, so the tests exercise exactly what ships.

Loading that checker changes what the current engine is before a selection. The data-driven rows expect "Fell Search" when an unknown name is chosen, so they need the starting engine of this checker, which I expect to be "Modern Web Search (2026)". The case-sensitivity row currently uses "fell search". I am switching it to the lower-cased form of "Generic Engine (Template Page)", which the first row already shows is a listed engine. A name that differs only by case from a real entry must still leave the current engine unchanged. The tests should pin three things: an exact listed name becomes current, an unknown name changes nothing, and a case-only mismatch changes nothing.